The practice exam window and the review-missed window each carry their own copy of the same window setup and the same question-display controls: progress line, question number, stem, picture button and four choices. A third place also repeats the white bordered label styling. The copies can drift apart. The windows should keep looking and behaving exactly as they do now, with each piece defined once.

Right now FrmExam and FrmReview each set an object name, a title built from programTitle, the same set of window flags, the program icon, the MS Sans Serif default font and an accessible name. Both build lblProgress, lblNumber, lblStem, cmdPicture and four ExamChoiceButtons in a QButtonGroup, and both place them at the same twip positions. whiteBox here and boundLabel elsewhere both repeat the black border, auto-fill and white/black palette setup. I'll move the window setup into a shared setUpWindow in the exam controls file. It takes the object name, the title suffix and the accessible name, which are the only parts that differ. The white-box styling becomes a ClickLabel method so boundLabel can share it without depending on exam code. The question controls go into a shared QuestionControls base that holds the working directory.

The includes that moved with this code need checking in each form: figure_catalogue, program_identity, window_moves and QDir. This file now needs fonts and program_identity. A test should check that each window keeps its object name, its title, its flags, its accessible name, and a label palette with a white Window and black WindowText.